The rule for which impedance terminates each end of a network into measured data is written out separately in several places: the ladder power evaluation, the two-port reflection and response code, the candidate search, the response view and the Bode–Fano figure. Each copy picks between a measured source, a plain port resistance or a reactive load in its own way. We want one shared answer to "what are the source and load here" so these places cannot drift apart.

Right now, in `LadderPower::TerminationsAt`, the interpolated case builds the terminations by reading `measured->source` when it is present, or zero otherwise, plus `measured->ImpedanceAt`. After the remembered-slot lookup it then overwrites `z.source` with `port1Ohms` or `port2Ohms` whenever there is no measured source, chosen by `measured->port`. The two-port code holds its own copies of this port-based fallback, in `SourceOhmsAt` and in `ReflectionOver`. Having the rule in more than one place is the real issue, because one fix could land in one copy and miss the others. The plan is to build shared source and load terminations once and have every caller ask them for an impedance.

In `LadderPower` I resolve `source_` and `load_` in `Assign` whenever `ladder.measured` is set, independent of `remember`. The non-remembering path calls `interpolated()` too, so both need valid terminations. Once the fallback lives inside the source termination, the after-the-fact patch goes away, and remembered slots then hold the final source value rather than a placeholder that gets patched on the way out. A test should pin down a measured load that has no source at port 1 and at port 2, with remembering on and off, and expect the opposite port's resistance back as the source.